Exploding texts walks the whole object list, including the entities it appends while it runs. It should stop at the entity that was last when the operation began, so the new output is never revisited. This keeps the work bounded and predictable, and stops it from depending on what was just created.

Right now explode_texts runs from list.get_head() and follows o->next() until the list ends. Any entity the loop appends during the walk is therefore reached later in the same walk. The comment accepts this on the grounds that none of the appended entities is a text. That still means every appended object gets visited and filtered, and correctness depends on the output staying non-text. I want the walk limited to what existed at the start. I record list.get_tail() once, before the loop, and stop after reaching it.

I also read the successor before processing the current node, and only when the node is not the recorded last one. Reading ahead like this likely guards against the loop body changing the current node's links. That needs checking against how texts are removed or replaced. An empty list leaves both head and last null, and the loop does not run. A test should explode a drawing that contains texts and confirm the appended lines are not walked or exploded again.